A stop signal (Ctrl-Z) that arrives while the control loop is waiting on the user-interface thread is not handled well. Today the user-interface thread takes the stop on the loop's behalf, and the loop's own frames can then follow the stop. If the interface is busy for a long time, or if it is the very thread that raised the signal, the stop is delayed as well. The mount has to stop promptly and stay stopped whenever a stop signal comes.

At present `runOnUi` counts waiting loops in `g_waiting` and calls `platform::runOnUiThread`, which blocks until the user-interface call ends. `LOOP_WAITS_FOR_UI` exposes that count so that `TAKE_STOP_ON_UI` can take a pending stop from the user-interface thread, but only while the loop is blocked. This leaves two threads able to run `STOP_PROCESS`. It also does nothing when the user-interface thread is the thread that is stuck, for example while it shows a modal box for as long as the operator likes. In that case the stop sits untaken.

The simpler fix is to have one taker, the loop's thread. `runOnUiThread` gains an overload that runs a "meanwhile" callback on the caller's thread about every given interval while it waits. I pass `[] { TAKE_STOP(); }` with `kStopLook` set to 5 ms. The main loop also calls `TAKE_STOP` between frames, so every stop now runs on one thread and no frame can follow it. Once this is in place, `g_waiting`, `LOOP_WAITS_FOR_UI` and its header declaration have no users and can be deleted. The control header needs to be included for `TAKE_STOP`.

There are edge cases to keep in mind. `runOnUiThread` releases its lock around the callback, so a `STOP_PROCESS` that suspends the process does not hold the queue. When the caller is itself on the user-interface thread, the wait path is probably never reached, so that path still needs a look. The user-interface side that used to call `TAKE_STOP_ON_UI` needs checking too.

A test should raise a stop while a `runOnUi` call is blocked on a busy user-interface thread. It should check that the stop is taken within a few polls, and that it runs on the loop's thread.